The verify report's per-partition JSON and the manifest's per-partition JSON each spell out the same placement fields (row, startBlock, endBlock, imageBlocks, offset, bytes) by hand. Keep the two aligned, so that a field added to one cannot silently go missing from the other.

In VerifyManifest, each partition's result is pushed as a literal object holding row, startBlock, endBlock, imageBlocks, offset, bytes and match. ManifestJson, over in the manifest code, builds nearly the same literal with sha256 and crc32 in place of match. The shared placement fields are duplicated, and nothing ties them together. I'll factor those six keys into a PartitionPlaceJson helper next to ManifestJson. Each caller takes that object and adds its own extra keys: match here, sha256 and crc32 there.

The alternative is to emit the full manifest entry in the verify report. That would also pull in the digests, which this report doesn't print per partition today. So I'm sharing only the common part. The helper must be declared where VerifyManifest can see it. A test should check that both the verify output and the manifest output keep exactly their current keys and values for each partition.